When a transfer with the radio fails because no answer came in time, every case ends in the same generic connection error. The user cannot tell whether nothing answered at all, whether only the cable echoed the frames back, whether the handshake worked but identification did not, or whether the radio went quiet or sent garbage partway through the blocks. The transfer log also lacks time-outs, line errors, retries and attempt outcomes. The failure should record what the line actually showed, including the block that was awaited, so the connection message and the log can explain it.

Right now, when the reply timer runs out in the base session and no error has been shown yet, the code pauses for SilencePauseMs and then calls EndWith with LinkOutcome::Failed and LinkMessage::ComError. ReadSession's AskAgainOrFail and its Reply timer path do the same, and so does WriteSession's Reply timeout. That gives one outcome for what are really different situations, so a user with a wrong cable, a radio that isn't powered, or a link that drops mid-read all get the same message and no hint about the cause.

The session already knows the stage it reached. state_ tells me whether we are Idle, in HandshakeSent, IdentificationRequested or Transfer. received_ tells me whether any bytes came during the blocks, and CableEchoes() tells me whether the only thing on the line was our own frames coming back. So I will add one helper, FailUnanswered, that maps these onto a LineFault value, records block_ as faultBlock_ for the Silent and Garbled cases, and then ends the attempt with the same Failed/ComError as before. Keeping the outcome and message unchanged means nothing that reacts to Finished has to change. Callers that want more detail can read Fault() and FaultBlock(). I prefer this to adding new LinkOutcome values because those would spread into every switch over outcomes, and the new fault only affects how the message is worded. Start() must reset fault_ to None, otherwise the fault from the previous attempt would still be there. An Idle timeout maps to None.

Every place that currently ends with ComError because an answer never came must call the helper instead: the base OnTimer, both paths in ReadSession, and WriteSession's Reply. For the log, I will add a Note action that carries a string, plus TimerName and OutcomeName. The runner then logs sent and received bytes, time-outs, line errors, when an attempt begins and how it ends, and the read session's "block N asked again". I still need to check the code that builds the connection message's second line, so that it actually uses Fault().

Tests should check several things. A handshake timeout with echoed frames should give EchoOnly, and without them NoAnswer. A timeout after the handshake but before identification should give NoIdentification. During the blocks, no bytes should give Silent and some bytes Garbled, with FaultBlock equal to the awaited block. The outcome should still be Failed with ComError, and a new Start should clear the fault.